The settings dialog lays out its sliders, labels and buttons, but nothing checks that they stay inside the window's client area or stay clear of each other. That holds at the default 96 DPI and also after the dialog is moved to a 144 DPI monitor. Controls that spill outside the window or overlap become unreadable or hard to click. I want a test that guards both cases.

The dialog exposes its window, one slider and one label per entry in kSettingTable (kSettingCount of them), and its buttons. A test that only checks for a non-empty rect would miss a control that overlaps its neighbour or runs past the client edge. That kind of fault probably shows up after a WM_DPICHANGED relayout, when scaled widths no longer add up. So I am adding a helper that collects every control's rect with rectInParent. Each rect is named after the setting's name or label, or the button text, so a failure says which control moved. The helper checks that IntersectRect with the GetClientRect result gives back the same rect, meaning the control is fully inside. It then checks every pair for no overlap. IntersectRect returns false when two rects only touch edges, so controls that sit flush against each other still pass.

The test runs the check once after startDialog at the default DPI. It then sends WM_DPICHANGED with 144 in both halves of the wParam and a suggested rect of 540 by 270 placed at the window's current top-left, and runs the check again. This matches what the system sends on a monitor change, without needing a real second display. If the dialog's DPI handling does not resize its window and reposition its controls together, this test should catch it, and that code may need a look. I am putting it in its own anonymous namespace after the existing one.